When several replicas of a scheduler run the same cron or keyed interval job, nothing names a tick in the same way on every replica. So they cannot agree on who runs a given tick, or enforce max_instances across the cluster. Each grid-aligned tick needs a shared, replica-independent identity.

Today NextTick carries only the monotonic instant a job is due and its next_run_at text, the decimal Unix seconds. The monotonic instant is local to each process, and the text is only for display. That leaves no value replicas can compare to claim a tick once. I add an optional int64_t tick to NextTick holding the tick's Unix seconds. It is set only when the tick lies on a wall-clock grid, meaning a cron minute or a keyed interval aligned to multiples of the period since the epoch. A plain interval job measured from its own start has no shared grid, so it leaves tick absent. So does the cron fallback when no minute matches, just as next_run_at is absent there. I use an integer rather than parsing next_run_at back so that callers compare exact values.

The field then has to flow onward. It goes through next_cron_tick, which also takes the previous tick so it never repeats one, through the new epoch-grid computation, and into TickResult, Dispatch and Attempt, where the callback's admit and finish use it. Tests should pin down two things. Two clocks started at different times must compute the same tick for a keyed interval. A cron tick must equal its minute's Unix seconds and must be strictly after the tick just taken. Negative wall seconds need floor division.